When Lotrin is struck, his shots (from action 811) and his waves are destroyed in the wrong order. They scatter their small shards first and release the large spark last. The other classes being fixed now release the large one first. The shot's contact burst also lists a hit through armour as a separate result. This should go away now that a landed hit already counts armoured hits, so that all classes agree on both points.

Today `UpdateShot` calls `Shatter(2, 2)` and `UpdateWave` calls `Shatter(8, 26)`. `Shatter` takes no ordering, so it breaks the object with the large spark tested after the shards. I want only these two callers to put the large spark first. I don't want to flip `Shatter` wholesale, because other Lotrin objects probably rely on the current order and each of them still needs a look. So I'll give `Shatter` a `SparkOrder` argument that defaults to `SparkOrder::LargeLast`. That leaves every untouched caller as it is, and the shot and wave can pass `SparkOrder::LargeFirst`. The argument probably just feeds through to the owner-hit break, in the same way Gaddo and Caspen set `.order` on `OwnerHitBreak`.

For `kShotBurst`, I'm dropping `HIT_ARMOURED` from the result list. Elsewhere, explicit armoured checks are being replaced by `HitLanded`. I infer that `HIT_LANDED` in `HitResults` now also matches armoured hits, but I should confirm that before relying on it. If it doesn't, armoured shots would stop bursting. A test should pin down three things: a shot hitting through armour still bursts in frame 2, and an owner hit during the shot's or wave's early frames spawns the large spark before the small ones.